The JSON stream reader decodes its entire input from UTF-8 into one UTF-16 string before it parses any token. For a multi-megabyte document this means the reader holds a full second copy of the text. When the source is a memory stream it also copies the raw bytes first, so there is a third copy. Decoding is slow too, because it appends one character at a time even when the input is long runs of plain ASCII.

Reading large JSON should need memory roughly proportional to a bounded working set, not to the document size. Decoding should be fast on ASCII-heavy input. Behaviour must stay exactly as it is today: the same replacement characters for malformed or truncated sequences, the byte-order mark still skipped, and positions still counted in UTF-16 units from the start of the text.

Today Utf8ToString reserves n units in a String and walks the bytes one at a time. It pushes each ASCII byte, classifies lead bytes into two-, three- or four-byte sequences, and checks continuation bytes. It emits one ReplacementChar for a bad lead byte or for a truncated sequence, covering the bytes consumed. It also rejects overlong forms, values above 0x10FFFF and surrogates, and hands valid code points to AppendCodePoint. That works, but it only ever produces a whole String. The reader depends on that, because its constructor turns the whole stream into FText.

To decode incrementally into a reused window, I need a decoder that writes into caller-owned storage and reports how many units it produced. A UTF-8 byte never yields more than one UTF-16 unit on average: one byte gives one unit, and four bytes give at most two. So n units of capacity are always enough. I'll build DecodeUtf8(p, n, out) on the existing state machine, writing through a raw pointer and encoding surrogate pairs inline, so it doesn't depend on String. Utf8ToString then becomes a thin call to a new AppendUtf8. AppendUtf8 resizes by n, decodes in place, and shrinks back to the real count. Appending fits the reader's needs better than a single "decode and return", and it avoids keeping a second copy of the state machine.

For speed, the common case is ASCII. Inside the outer loop I'll add a fast path. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests them against the mask 0x8080808080808080. While all eight bytes are below 0x80 it widens them straight into the output. The path runs only while i + 8 <= n, so it never reads past the buffer. The tail and any non-ASCII byte fall back to the original per-byte logic. After the fast loop I need an `i >= n` check, because the buffer can end exactly at a multiple of eight.

The reader will decode in chunks of a fixed byte size. A chunk boundary must not fall inside a multi-byte sequence. Otherwise the decoder sees a truncated sequence, emits a replacement, and then misreads the continuation bytes that start the next chunk. Utf8SafeSplit(p, n, at) looks back at most three bytes from `at` for the nearest non-continuation byte. If that byte's sequence length reaches past `at`, it moves the split to just before that byte. Otherwise it keeps `at`. The subtle part is invalid input. An invalid lead byte, or a stray continuation byte run, must split the same way the whole-buffer decoder would consume it. The decoder takes a bad lead byte as length one, so SequenceLength returns 1 for anything that isn't a valid two-, three- or four-byte lead. When no lead byte appears within three bytes back, I keep `at`: those continuation bytes each become their own replacement anyway. If `at >= n`, the function returns n. The reader's refill also has to handle a split of 0 by taking the rest of the input.

Tests should pin down several things. Utf8ToString output must be identical before and after for pure ASCII of lengths around multiples of eight. It must also match for mixed text, four-byte characters producing surrogate pairs, overlongs, encoded surrogates, truncated sequences at the end, and lone continuation bytes. For Utf8SafeSplit, a property test is worthwhile: for many inputs and every split point, decoding the prefix up to the safe split and then the remainder must concatenate to the whole-buffer decode. I'll also cover a split landing just after a complete sequence, and a split of 0.

The header that declares DecodeUtf8, AppendUtf8 and Utf8SafeSplit has to be added. The JSON reader, its ScanString, and the benchmark are reworked separately to use the window. Other callers of Utf8ToString probably need no change, but I'll still check them.